Loading users from CORVANE_USERS has two problems. The process keeps the bcrypt hashes of past entries, up to a fixed cap, long after those entries have left the variable, so hashes of old passwords stay in memory. And a value with more entries than the cap gets no reuse: every connection hashes every entry again. The process should keep exactly one hash per entry of the value it loaded last, however many entries there are. Reloading an unchanged value should cost no hashing, and a changed value should cost one hash per changed entry. Separately, a malformed entry's warning still prints its first field. That field may be a piece of a password, so the warning should give only the entry's position.

Today `EnvEntryHash` takes the entry's username, password and email and computes a keyed BLAKE2b digest in its constructor. `hash_for_store` looks the digest up in a process-wide dict, `g_env_hashes`. On a miss it hashes the password and calls `remember_env_hash`. That function evicts the oldest items until fewer than `kEnvHashLimit` (256) remain, then inserts the new one. Nothing ever ties the dict to the value currently in the environment.

This causes two faults. A password that has been changed or removed keeps its hash until 256 newer entries push it out. And with more than 256 entries, oldest-first eviction throws away exactly the hashes the next load will need first, so every load rehashes everything. A cap cannot fix both: any fixed number is either too small or keeps too much. What I want is for the set of held hashes to be defined by the last loaded value.

So I'll make a load an object, `EnvUsersLoad`, created once per call of `load_users_from_env`. For each well-formed entry, its `entry` method computes the digest and copies any hash the process already holds into the load's own `kept_` dict. `hash` answers from `kept_` first. If that misses, it tries the global dict, in case another thread made the hash meanwhile. Only then does it hash, storing the result in both dicts. The destructor swaps the global dict for `kept_`, so afterwards only this value's entries remain, with no cap. `EnvEntryHash` then only marks which password object belongs to which digest and load. Its digest becomes a borrowed handle, held in the caller's vector. `hash_for_store` delegates to the load.

`load_users_from_env` has to become two passes. Every entry's digest must be computed and its known hash set aside before the first `add_user` runs. Otherwise a concurrent load finishing on another thread could replace the global dict and drop hashes this load still needs. Malformed entries get an empty slot in the first pass and a warning in the second. Since the first field can be a fragment of a password, for example one that contained a comma, the warning should give only the position and the total. The `masked` helper can go. The member docstring needs rewording to say "same value" rather than "same entry".

Edge cases. If `add_user` raises midway, the destructor still runs, and entries after the failing one keep the hashes set aside for them. Entries that did not yet have a hash are not hashed. A value listing the same entry twice produces one digest and one hash. Two threads loading different values at once race, and the last destructor wins; the loser may rehash later, which costs time but is never wrong. The destructor touches Python refcounts, so it must run while the GIL is held, which should already be true inside the method call. The key and the dict are both created lazily in the constructor.

Tests should count calls to `hash_password`:
- Loading the same value twice hashes nothing the second time, including a value with well over 256 entries.
- Changing one entry costs exactly one hash.
- Changing an entry and then restoring its old form costs a hash again, because the old hash was dropped.
- The malformed-entry warning reads "Skipping malformed CORVANE_USERS entry N of M" and contains no field text.
- A failing `add_user` partway through leaves later entries' known hashes held for the next load.